The paints and nose-art files (paints.tavrek, noseart.tavrek) are not record files today. Saves record no count for them, and loads do not check them, so a copy cut short or cut inside its last line goes unnoticed. These two files should be counted and checked the same way the squadron, column, stationary and pilot files are.

RecordFile grows two members, kPaints and kNoseArt, and they join kEveryRecordFile. ReadSquadronBlocks then takes a RecordFile, so it can refuse a cut copy against the recorded count, counted with PilotLinesIn. The write side goes through SaveCounted. That breaks the test in CutFault, which decides whether lone CRs end lines by checking for exactly kSquadrons or kPilots. The paint and nose-art loaders read squadron sections and blocks, so they probably take lone CRs as line ends as well. Leaving that test alone would quietly inspect their backup copies with kDamage and count them differently from how their loaders do.

A comparison list repeated at each call site drifts every time a file is added. I'd rather have one LoneCarriageReturnsIn(file) beside RecordFileName, so CutFault and any other inspector ask the same question. A test should check that both new files map to kLineEnds and that CutFault counts a paints backup with lone CRs the way its loader does.